The file, service, VAT-list and taxation-key exports of the DLL currently accept their arguments and then do nothing. The text exports return an empty string and the service exports return 0, even when a session is open. SaveVATList throws its list away. Callers such as DoDeleteFileDotNet, DoCopyFileDotNet, StartServerService, StopServerService, ServerServiceStarted, GetFileSizeInfo, GetVATList, SaveVATList and GetTaxationAPIKey therefore always see failure. They should reach the session and return its real result: the site server's reply in the networked setup, or the local file work otherwise. With no session, they should still fail quietly.

Each of the text exports currently copies its text arguments with CopyArgument, checks Library().session, and then returns NotAvailable(), which is an empty string. The text exports therefore yield an empty string whether or not a session exists. The three service exports compute `Library().session && !NotAvailable().empty()`, which is always false, so they always return 0. SaveVATList copies its list and casts it to void. The session class now has methods for all of these: DoDeleteFile, DoCopyFile, ServiceRequest, GetFileSizeInfo, GetVATList, SaveVATList and GetTaxationAPIKey. The gap is only in the export layer, which never calls them.

For the text exports I keep the existing shape inside TextExport. I copy the arguments first, take the raw pointer from Library().session.get(), return an empty string when it is null, and otherwise return the session method's result unchanged. SaveVATList works the same way inside VoidExport: it calls the session only when one exists and otherwise does nothing. Once no export uses NotAvailable, I can delete it.

The three service exports differ only in the tag they send: "[STARTTHESERVICE]", "[STOPTHESERVICE]" and "[THESERVICESTARTED]". I don't want three copies of the same lambda, so I add one helper in the anonymous namespace, ServiceExport. It takes the tag and the two raw arguments and wraps everything in FlagExport. Inside, it copies the host and service and returns `session && session->ServiceRequest(tag, host, service)`. The tag is a string literal, so passing it as a const char* to a method that takes a std::string is fine. I mark the helper noexcept. FlagExport is meant to contain whatever the body does, and the exports themselves stay as one-line calls with their WINAPI signatures unchanged. I considered a table keyed by export name, but three direct calls are clearer.

The edge cases mostly sit in the session methods, but they need to be reachable now. ServiceRequest returns false while a receive is in progress and when the opening sequence to the given host fails. It returns true only when the reply payload is exactly "Y", so "Y;", "y", "YES" and an empty payload must all give 0. ServiceRequest opens the connection to the host argument and leaves it open. Later file-size, VAT-list and key requests travel over that same connection. ServerHost is not changed, so a later lock request should reconnect to its own host. The copy and delete methods also have a non-networked path that works on local files, and their results pass through untouched.

Tests should drive a scripted peer through the DLL's exports. For the service requests, they should pin the exact request frames, such as "[BEGIN][STARTTHESERVICE]spooler;[END]", and the mapping from payload to 1 or 0. They should also check that one probe plus one connection serves all the service calls. A second test should show that the host argument's connection carries the later requests. The [FILESIZEINFO], [GetVATList] and [SaveVATList] frames should be checked, and the payloads, including separators and CRLF, should come back unchanged. A lock request afterwards should add new connections back to the configured host.